Opening a data file currently accepts values the radio cannot hold. Examples are a work channel of 32767, a channel numbered 500, the same channel number used twice, a letter in a frequency, a bad DTMF memory, or a channel file full of random bytes. The user only finds out later, when Write to Radio refuses. Open should refuse such a file up front and list the same reasons the write would give, under its own first line in English or Chinese. The current document and any unsaved edits must stay exactly as they were.

Today ProblemsMessage builds the write refusal. It picks the English or Chinese first line inline from `language == 2`, appends up to `shown` problem texts, and then adds a "... and N more." line when there are more. The strings are hardcoded in that function. Open needs the same list under a different first line, so I am pulling the shared body into a helper in an anonymous namespace that takes the first line as a TextTable. The three captions move into the message module as MsgWriteRefused, MsgOpenRefused and MsgMoreProblems, set up in InitMessages. ProblemsMessage and a new OpenProblemsMessage then become thin wrappers.

For the check itself I am not writing a second validator. OpenRefusal runs ValidateDocumentForWrite on the document that has been read but not yet applied, and returns an empty string when there are no problems. Otherwise it returns the open refusal in CurrentLanguage. Reusing the write check guarantees that anything that opens could also be written, and that the reasons match. OpenDataFile gains a DocumentCheck parameter instead of including the link validation directly. That keeps the core file module free of a dependency on link code. Callers such as the Open command and the tests pass OpenRefusal, and each of them has to be updated.

Since the captions now live in tables, the validation tests have to call InitMessages. Tests should pin several things. The open message's lines after the first must equal the write message's. A spoiled file must leave the snapshot unchanged, unsaved edit included. Exactly one message box must be shown, starting "The file was not opened:". A randomized channel file must also be refused.